On glibc systems the game's memory use stays noticeably higher than it needs to for the whole session. Font configuration is loaded on one thread and pictures are drawn on another. Each of those threads seems to leave behind its own partly empty heap. Resident memory should stay lean while the game runs.

Today main parses its arguments and then goes straight to building window::FontConfigPreload, which reads the font configuration on a thread of its own. Later, drawing happens on yet another thread. glibc's malloc gives threads separate arenas once they contend, and an arena is rarely returned to the system. So the font preload and the drawing thread each probably keep a heap that is mostly empty for the life of the process. I could try to trim after the preload with malloc_trim, but that only helps at the moment it is called, and drawing keeps allocating afterwards. Capping arenas at one with mallopt(M_ARENA_MAX, 1) fixes the cause for every thread.

This has to happen before any other thread starts, so it goes before FontConfigPreload and QApplication. It must also be guarded by __GLIBC__, along with including malloc.h, because other C libraries lack this option. A single arena could add lock contention, but these threads allocate little at the same time, so I accept that. A test could check resident memory after startup and some drawing, or simply confirm that non-glibc builds still compile.